When the FFmpeg and FFprobe check succeeds, the app shows the message "happy happy joy joy: Ok, seems to work!". That is jokey and says nothing about what was checked. The message should plainly say that FFmpeg and FFprobe were found and work. This matters because users see it at startup and when they pick FFmpeg.

Right now a successful FFmpeg check, whether it happens in startupCheck or after the user picks a binary, raises a warning with the text "happy happy joy joy: Ok, seems to work!". The not-found case already reads plainly ("Warning: FFmpeg / FFprobe could not be found!…"). I'll replace the success text with "FFmpeg: FFmpeg and FFprobe found and working.", which names both tools and keeps the "label: detail" shape the old text had. Other jokey or vague user-facing strings are getting the same treatment at the same time, for example "Changes should be done!". I'm only touching the text, not when or how the message is raised.

The source string probably sits in the FFmpeg check code and needs a look there. The tests that compare the exact text must follow. That means the data-driven table's `happy` value and the startupCheck comparison of ui.warnings in this test file, plus the window test that triggers actionPick_FFmpeg. The tests should keep pinning the exact wording, so any later change to it shows up.